The video benchmark measures CPU per picture for decoding alone and for decoding plus drawing into the wall window. It never exercises digital zoom, so there is no way to see what zooming every cell costs on each drawing path (gl, rgb, planar-sw). I want an opt-in mode, selected with a `--zoomed` command-line option, that also measures each round with every cell zoomed 2x. It should report how that compares with the same round unzoomed, both per round and as a median across rounds. Runs without the option must behave exactly as before.

Today each round runs two phases on the same clip units and duration. The first decodes without drawing. The second decodes and draws through `window.feed()`, with a `CountingTarget` and a `PaintWatcher` counting what actually reaches the screen. The round then prints milliseconds per picture for each phase, their ratio, and the shown/received fraction. After the loop come the medians and the totals for decoded pictures and backlog skips. Nothing in that flow touches the per-cell view zoom, so the cost of scaling and cropping a zoomed cell never appears in any number.

The comparison I care about is zoomed drawing against unzoomed drawing, not against decode-only. So the natural place for it is a third phase inside the same round, right after the normal drawing phase. Set against that round's `perDraw`, it shares clip position, thermal state and whatever else drifts between rounds. A separate run, or a zoomed pass after all rounds, would mix in that drift. I keep a separate `zoomRatios` vector and report its median with the existing `percentile` helper, the same way the other ratios are summarised.

For the phase itself I reuse the building blocks the drawing phase already uses. That means a fresh `CountingTarget` on `window.feed()`, a fresh `PaintWatcher` on the painted widget, and `runPhase` with the same library, units, duration, host and arrivals. Because of that, only the zoom state differs between the two measurements. Before the phase I set every cell, from 0 to `kCellCount`, to zoom 2.0 centred at 0.5, 0.5, so the zoomed region sits in the middle of the picture. Afterwards I call `window.resetDigitalZoom()`, so the next round's decode-only and unzoomed phases start clean. I should check that `setCellViewZoom` takes that triple in the order I assume, and that the reset really clears every cell. The final summary line says "16 cells", which is right only if `kCellCount` is 16; that is probably so, but it needs a look.

The mode sits behind an explicit option and stays off by default. Adding a phase lengthens every round by another `durationSeconds`, and existing comparisons of default runs should not shift. So the parser gets a `--zoomed` branch, the usage text and the header comment list it, and the comment says what the extra phase measures.

Edge cases need some care. The per-picture figure divides CPU seconds by `zoomedDrawing.decoded`, just as the existing phases do. That only makes sense if the phase decodes something, which a positive duration should ensure. The shown/received fraction guards its denominator with `std::max(1L, ...)` like the existing line. The zoomed phase does not add its own pictures and skips to the running totals the loop keeps, and `runPhase` is not given those totals. I need to check whether the final "pictures decoded" line should count them, or whether it should stay limited to the two original phases.

To test this, run with and without `--zoomed` and confirm that the default output is unchanged. With the option, each round should print an extra zoomed line and the run should end with one median line. Visually, all cells should be zoomed during the third phase and back to normal at the start of the next round. The zoomed ratio should be a finite positive number on each of the paths.